Every POP3 session sends "CAPA" after the greeting, even when an earlier session already learnt that the server pipelines. That costs a round trip on every check. The client should skip "CAPA" when an earlier session showed it can be skipped, which is when the server pipelines and announces neither UTF8 nor LOGIN-DELAY. A server that does announce those must still be asked in each session, because both matter to that session.

Today Login always calls ReadCapabilities after the greeting and then sets serverPipelines from m_pipelining. The header comment says outright that a serverPipelines value set before Login saves no round trip. The reason given is that CAPA also tells UTF8 and LOGIN-DELAY, and a session needs both. I can't simply trust serverPipelines on entry, because a server announcing UTF8 or LOGIN-DELAY would then lose the UTF8 command or the reported delay. The fix is to narrow what serverPipelines means after Login. It becomes true only when the next session may skip CAPA, meaning the server pipelines, m_utf8 is false and loginDelaySeconds is zero. When it is set on entry, I assume m_pipelining is true and m_utf8 is false and skip ReadCapabilities. loginDelaySeconds is already reset to 0 at the start of Login, so it stays 0. I don't add a second flag, because the one existing flag can carry both meanings.

The header comment needs rewriting. The test that used to assert CAPA goes out again now has to expect USER, PASS, STAT, UIDL and LIST with no CAPA, and its scripted replies must drop the CAPA answer. The UTF8/LOGIN-DELAY transcript test should check that serverPipelines ends up false, so a server announcing either is still asked CAPA in the next session. The listing test should keep checking that serverPipelines is true after a plain pipelining server.